Stepping to the next or previous play item and moving a play-list row up or down take a bare integer direction, where 1 and 2 mean different things depending on the call. The caller has to remember a comment to know what each value does, so it is easy to swap them by mistake. Direction should be self-describing and checked by the compiler.

Today Controler::playNextPreviousPlayItem takes an int, where 1 means next and 2 means previous; anything else returns early. Controler::moveAItemUpDown also takes an int and passes it on to PlayList::moveAItemUpDown, where 1 means up and 2 means down. The frmMain wiring uses the same numbers, but the meaning flips between the two functions. For example, cmdUp passes 2 to playAdjacentItem (previous) while cmdPLUp passes 1 to moveSelectedItem (up). Nothing but comments ties these numbers to their meanings.

I'll add two scoped enums next to StepState, one for stepping and one for moving. Each keeps the old underlying values 1 and 2. I'm using two enums rather than one shared type because "next" and "up" are not the same idea and should not be interchangeable. Every signature has to change: Controler, PlayList, frmMain::moveSelectedItem and playAdjacentItem. The callers and tests need updating too. The number comments in the headers can go. The fallthrough behaviour stays as it is: an unknown value still steps or moves nothing. A test should still build an out-of-range value, MoveDirection{3}, and check that it returns false.